Reading a whole number out of text is written out several times in the GUI and project code: HTTP headers and the version file in the update check, preference values, and number attributes in the library and project loaders. Each copy has slightly different rules about leading blanks, signs and how far a large value may run before it is clamped. I want one rule used everywhere: the leading decimal integer, optionally signed, after leading blanks, 0 when there is none, and clamped to 32 bits instead of wrapping. Then every caller behaves the same way on odd or oversized input.

In this file, `LeadingNumber(text, base)` does two different jobs. With base 16 it reads a chunk-size line in `Dechunk`. With base 10 it reads the Content-Length header value and the first line of the downloaded version file in `FetchNewestVersion`. It takes an optional sign, saturates at INT_MAX + 1 and clamps to the int range. It does not skip leading whitespace. That is why the Content-Length branch strips spaces and tabs itself, and why a version line with a leading blank currently gives 0.

The preference reader and the two XML loaders each keep their own decimal parser, and they drift apart. One saturates at 1 << 32, the others at INT_MAX + 1. Two skip space, tab, newline and carriage return. `PrefFile::ReadInt` relies on `TrimLeft` instead. The results mostly agree, but not by design. I want one shared decimal function, declared in a new header, that every caller uses: leading blanks, optional sign, leading decimal digits, 0 for non-numbers, clamped to 32 bits.

Chunk sizes do not fit that rule. They are hexadecimal and never signed, so I am pulling them out into a small hex-only `ChunkSize` rather than giving the shared function a base parameter. Its value caps at INT_MAX and has no sign handling. A "-" line now yields 0 instead of a negative number, and `Dechunk` treats any size <= 0 as the end either way, so that case ends decoding the same as before. A chunk extension such as ";name" still stops at the first non-hex character. Uppercase and lowercase hex digits both work through `tolower`. `std::min` and INT_MAX stay in use here, so the existing includes remain.

Content-Length can drop its manual trimming, as long as the shared function skips spaces and tabs as its header promises. I still need to confirm which characters the implementation counts as blanks. A negative length is still pinned to 0 by `std::max`. `FetchNewestVersion` returns the shared result directly, which removes the narrowing cast. A version line with leading blanks will now probably parse instead of giving 0. Besides the new header, its implementation file has to exist and be added to the build. The loaders' `ToInt` wrappers and `ReadInt` then just forward to it.

Tests should pin down the shared rule:
- Leading blanks are skipped.
- Both signs work, and "-0" reads as 0.
- Text that is not a number gives 0.
- Digits stop at the first non-digit.
- Very long positive and negative runs clamp to INT_MAX and INT_MIN.

For chunks, tests should cover hex in both cases, a size with an extension, an oversized size clamped to INT_MAX, and a zero chunk ending the body. For headers, a Content-Length value preceded by a tab should still be read correctly.